The human-readable name of a sign-in provider ("Google", "Microsoft", or "OAuth" for a provider the user defines) exists today only as literals inside the per-provider settings builders. Other parts of the program, such as messages and the sign-in flow being split out of the account-adding command, cannot get that name for a provider id without reaching into a full settings lookup. The same names should be available from the provider id alone, so every place shows the same label.

Right now `google`, `microsoft` and `custom` each hard-code their display label in the `ProviderSettings` they return: "Google", "Microsoft" and "OAuth". The only way for other code to get that label is to build the whole settings. For Microsoft that means knowing the protocol and reading the program conf. For a custom provider it means having the typed endpoints. That is too much for code that only holds a provider string, such as a stored `oauthProvider`, and wants to name it in text. I'll add a public `providerDisplayName(std::string_view)` to the providers header, next to `presetForHost` and `knownProvider`. It maps `kGoogle` to "Google", `kMicrosoft` to "Microsoft", and anything else to "OAuth". The three builders will call it instead of carrying their own literals, so there is one source for the labels and they cannot drift apart.

I'm choosing a fallback over an optional or an empty string. An id that is neither preset is treated as the user's own provider, and that case already displays as "OAuth". An unknown or empty id therefore also gets "OAuth". The returned settings stay the same for all three providers. While I'm here I'll reflow `custom`'s initializer to one field per line so it reads like the other two.

A test should check the two preset ids, a custom or arbitrary id, and an empty string. It should also confirm that each builder's name field equals `providerDisplayName` of its id.